Every value a graph run computes keeps its own buffer in the run context for the whole run and between runs, so working memory grows with the number of intermediate values, not with how many are alive at once. Reuse buffers once values are no longer needed. Repeated runs of the same shapes must still allocate nothing, and each context must stay usable from its own thread.

Today Context holds one Tensor per slot. Tensor::resize keeps a buffer only when it holds the storage alone and the capacity is large enough, so every intermediate value gets its own allocation and keeps it. For a long chain that means one buffer per value, even though only a few are alive at any point. I plan to give each Context its own pool of buffers. The plan computes, per node, the values whose last reader it is. runNodes then returns those buffers to the pool after the node, and output slots take their buffers from the pool. Keeping the pool per context rather than per graph means no locking across threads. Keeping it between runs is what keeps repeated runs allocation-free.

Graph inputs and outputs must never be released. Neither may any value a subgraph reads. A value nobody reads is released right after its producer. A storage shared with a view, where use_count is above 1, must not go back to the pool. The Context comment needs rewriting, and I want a bufferBytes accessor so tests can check the peak.

Tests should pin down three things. A chain's working memory stays within a few value buffers, well below one per intermediate. Repeated runs leave the allocation count unchanged and give correct results. Contexts on several threads stay correct.